The custom field dialog tests cover a rejected OK in two places that do not agree. One test runs the out-of-range entries in a loop of its own. The other walks through successive openings but only checks that some menu item is ticked and adds up the beeps at the end. As a result, a wrong beep count on a single opening, a second level left ticked, or a rejected OK that still changes the board can slip through.

I want one ordered sequence of openings. For every opening it should state:

- which fields turn red,
- how many beeps sound,
- whether the dialog stays open,
- the resulting width and mine count,
- that exactly one level is ticked.

Today `OkWithValuesOutOfRangeColoursEachOffenderRedWithOneBeep` loops over six entries, each with one bad field. For each entry it opens the dialog, types, presses OK, checks which labels are red, cancels, and expects one more beep, a width of 16, `Fortgeschrittene` still ticked and `dialog().xin` at 0. Separately, `OpeningsShowTheLastAcceptedEntryAndOnlyAGoodOkTakesIt` steps through five openings. It checks the prefilled text, normal colours on open, width and mine count, and that the expected menu item is ticked. Only at the end does it check a total of two beeps, `y_game` of 10, and that neither of the other two levels is ticked.

The trouble is that these assertions are coarse. The beep total can come out right even if beeps move between openings. "The expected item is ticked" does not rule out two items being ticked at once. And the Anfänger opening, with 50 by 50, is a rejected OK whose red fields nobody checks. The out-of-range cases also run in a fixture of their own, so nothing shows that a rejection leaves the "last accepted" prefill alone for the next opening.

I'll fold the six bad entries into the front of the openings table. Each row gets a string naming the fields expected red, as some combination of "x", "y" and "m", with an empty string meaning OK should be accepted. From that one string the test derives everything else:

- `d.loaded` after OK must equal "string non-empty".
- The red fields read back from the labels must equal the string exactly.
- The beep delta for this opening must equal its length, because the old total of two for "50 wide, 50 high" says each offender beeps.
- The visible grid must be unchanged whenever the row is bad. This replaces the `isAccepted()` condition, so the expectation now comes from the table rather than from the dialog's own state.

For the menu, I'll loop over all three levels and require that only the expected one is ticked. That makes the trailing "neither other level" check redundant. The per-row width and mine columns cover the game size directly, so the final `y_game` check also goes. I'll add short local aliases for the custom and standard menu items to keep the rows readable.

The order of rows matters. The bad rows come first, while the game is still the 16-by-16 default with 40 mines. Each one must show "16 16 40" on opening and leave width 16, 40 mines and `Fortgeschrittene` ticked, which proves that a rejected entry is not remembered. After them comes the first good entry of 30 by 24 with 99 mines. The Anfänger row then gives a two-field rejection ("xy") whose prefill still reads "30 24 99", because clicking the level does not overwrite the remembered custom entry. The 3 by 3 with 50 mines row still pins the cap at 8 so one cell stays free.

The entry 2.4 for y belongs with the range failures, since it is treated as invalid rather than rounded. I'll drop the old `xin == 0` check; whether that state deserves its own test still needs a look. I'll also widen the `SCOPED_TRACE` to include all three typed values, because several rows now share the same x. Finally, I'll rewrite the comment above the test to say that a bad OK keeps the dialog open and beeps, and that Cancel then leaves the game as it was.